The render tool can only start from the plug-in's defaults plus explicit parameter settings. It has no way to render through one of the plug-in's factory presets, such as "Vocal Silk". Users want to name a preset and have it in force before rendering, with any given settings applied on top.

The VST3 host class in this header can set parameters by text, report latency and idle the message loop. The hosted-plugin interface has nothing for programs, though, so a preset on the command line has no path to the plug-in. I am adding a loadFactoryPreset override to Vst3Plugin. It looks up the name in the JUCE program list, either as an exact match or as the part after " - ", because the list shows names like "Vocals - Vocal Silk". The interface default returns false, which covers CLAP, since it has no program list.

The difficulty is knowing when the load has finished. setCurrentProgram applies the values on the plug-in's message thread, and nothing signals completion. So I add a private parameterValues helper that snapshots every parameter. I then pump idle and treat the load as done once the values have moved and then stayed still for a short interval. If nothing moves by a deadline, the preset probably matches what the plug-in already holds. The render code loads the preset before applying settings, so the settings override it. It also re-prepares when a preset is given. A test should check that an unknown name returns false and that a known preset changes the parameter values before the call returns.